The factory-defaults test for the "*" buttons is written loosely and does not say where the factory values are pinned. The related title-list checks also live in a test that is meant to cover only the title choice. I want each test to say plainly what it covers and to point to the golden-tables test as the place where the factory tables and the title lists are pinned. The suite should read as one set of tests where each fact is checked once.

Today this test builds a design window and a separate window that it resets to factory values. For each of buttons 1 to 7 it checks that the button restores its own tables and leaves the others alone, and button 0 restores everything plus the profile name. The header comment says the buttons put the tables back to "the factory values" but does not say what those values are or where they are held. Because the golden tables test now pins the factory values, the header should name it. This test stays about which cells each button touches and which it leaves alone, not about the values themselves.

The behaviour being tested does not change here, only the presentation. The groups table of buttons to tables gets packed onto fewer lines, and the two windows are declared in one statement. The table membership must stay exactly the same: Modulo/FreqInc, ModuloB/FreIncB, Inciso/FreqIncisi/Rip, Accordi/Notafinale, Collegamento, Nota, Cadenza/FreCad. The loop over lblNota 1..130 that compares the factory window with the design also stays. In the same pass, the titles test drops its list-drawing case and its comment points to the golden test instead. That golden test probably still needs a look to confirm it covers both ends of every title list, the empty prefix and the two-blank prefix.